When a kinetic fit leaves a rate constant at its limit 0, for example kd for curves that do not dissociate, the profile-likelihood interval for it is left fully open. This happens even though the data clearly bound the rate from above. The interval should report the lower side as open at 0 and give a real upper bound.

In KineticProfiles::Problem, each profiled slot gets a ProfileProblem. Rate constants are stepped in log scale, with lowest set to 0 and highest set to rateUpperLimit for rates that are not ratios. A log-scale optimum of exactly 0 has no position on the axis. So ProfileParameter gives up right away and leaves both sides open at the optimum. The profiler is being taught to handle this case. It skips the lower side and searches the upper side starting from a smallest value when one is set. Here I only need to supply that value. A value of 0 keeps the old fully open outcome.

The value has to sit well below any rate a run can measure, so the upward search crosses the level instead of starting above it. I pick it per slot. kd is in 1/s, so 1e-9 is enough. ka and km have very different units, 1/(M·s) and RU/(M·s), and 1 is tiny for both. I set smallest for every slot, including rmax and KD. It probably matters only for log-scale slots whose optimum is 0. A test should fit non-dissociating curves with kd at 0. It should check that kd's lower side is open at 0 and its upper side is closed somewhere between 1e-6 and 1e-3, and that no KD entry appears.